Some faults only appear when the program ends as a real program does, with its static objects destroyed after a window has done real work. One is a statistics run left open, or unloaded, when the program quits. Another is the letterhead dialog after its report failed to prepare. The station test driver can open windows, documents, lists and counters, but it cannot run such a window and then simply end. I want `station exit <statistics|statistics-unload|letterhead>` to do that. It should report every message box and print "done" when it finishes, so a test can check a clean shutdown.

The station driver already dispatches on a mode word: engine, window, document, list, counter and pdf. Each mode sets its own hooks, drives one window or report, and returns an exit code. No mode is built to let `main` return after a user-like session, so static objects are never torn down after real work. That is the point where the scratch folder's owner removes its folder and parked database handles or report connections are closed. The scratch folder code is changing now: the folder name carries a machine and boot mark, and removal goes through descriptors. That makes an end-to-end exit path worth exercising. It has to be a separate process, because static destruction only happens when a process ends, and an in-process unit test cannot observe it.

I will add an `exitAfter` mode that takes one argument. It installs a message box hook that prints "told " plus the first line of the prompt and answers vbOK. It turns on printer recording so nothing reaches a real printer, and installs a report preview hook that prints "shown". For "statistics" it opens "Statistiche.Clienti" through the existing `openWindow`, casts the result to `platform::Form`, finds the `Command1` button ("Esegui...") and clicks it. It then processes events so that queued work runs. The "statistics-unload" variant also calls `Unload` on the window, so both teardown orders get covered: with the form still alive at exit and with it already unloaded. If the cast fails or the button is missing, the mode returns 2 rather than crashing.

The letterhead case needs a dialog answered from inside `openWindow`, so I will use the modal hook. It finds `Command1` (OK) and `Command2` (Cancel) and clicks OK once, which prints the letterhead normally. Then it breaks the scratch database. It opens a `jet::Connection` on `tmp.mdb` in `scratchFolder()` with an empty password, drops table `tmp` if it exists, and creates `tmp` as a view over a table that does not exist. Any later preparation that reads `tmp` should then fail. The hook clicks OK again, which should fail and show a message, and then clicks Cancel to close the dialog. An `answered` flag makes sure the hook acts only the first time. If the flag was never set, or any button was missing, the mode returns 2. I reset the hook to null afterwards so nothing outlives the call.

I prefer breaking the table from outside to adding a fault switch in the report code. The report's own connection then opens normally and its command fails, which is the real shape of the failure. Nothing in production code has to learn about tests.

Whether the broken view really leaves a connection in a state that matters at exit still needs a look in the report environment code. I only know that it is neither dropped nor replaced by the report's own preparation, and that the comment should say so. Besides the dispatch line in `main`, the usage text and the header comment must list the new mode.

A test that runs it should pin down several things. The process exits with 0, with no crash or abort during static destruction. Output ends with "done". In the letterhead case a "told" line appears for the failed preparation. Probably the test should also check that this process's scratch folder is gone afterwards, since that is what the folder's destructor is for.